Several integration test suites each carry their own copy of two pieces of setup code. One is the decoder that turns the JSON-escaped image string in a dump line back into record bytes. The other is the full `qorvan-admin install` command line, including the extra PostgreSQL arguments. The copies have already drifted: only the import tests flag characters beyond U+00FF. Any change to the install flags or to the dump encoding has to be made in every suite by hand. I want one shared definition of each that all these suites use. Each suite's current checks and behaviour must stay as they are.

Right now the import test, the faults test and one other test each decode a dump image by hand. The loop walks the string until the closing quote. It handles `\u` with four hex digits and the `\n`, `\r`, `\t`, `\b` and `\f` escapes, and takes any other escaped character literally. Plain ASCII passes straight through, and any other lead byte is read as a two-byte UTF-8 sequence. The import version adds two checks inline: it expects the lead byte to be a two-byte form, and it expects the code point to be at most 0xFF. The other two copies skip both checks. The import and faults fixtures also build the same install vector: program drive C, archive drive D, root MERA-STD, the admin and operator accounts, the access code and the dictionary path. When the backend is PostgreSQL they append host:port, user, password and the per-test database.

The fix is a shared support header that every suite includes. It offers a `DumpStringBytes(line, at, ...)` decoder and an `InstallCommand(bool postgres, pg_database)` builder. One choice is how to keep the import suite's strictness without forcing it on the others. Calling gtest `EXPECT_*` inside the shared helper would make every caller fail on a wide character. So the helper will report the problem through an optional `bool*` out-parameter that callers may leave off. The import test passes a flag and asserts `EXPECT_FALSE(beyond_byte)` with its old message. The faults suite keeps its one-line wrapper, and `DumpImage` in the third file calls the helper at `start + 9`. The install builder takes the database name as a parameter because it differs per fixture. The PostgreSQL host, port, user and password probably come from the same environment variables inside the helper.

There are edge cases to get right. The "beyond byte" flag must be raised for a code point above 0xFF, whether it arrives as a `\u` escape or as a multi-byte UTF-8 sequence. The import suite used to emit one failure, from the value check, for a `\u` escape or a two-byte sequence, and could emit another from the lead-byte check for a longer UTF-8 sequence. It will now emit a single failure, which is acceptable. I need to keep the truncation to `char` and the stop-at-quote behaviour identical, or the existing byte comparisons will shift. The helper also needs `QV_BINARY_DIR` and `QV_DICTIONARY_OUT` visible where it is compiled, and the test build has to link the support code. Both still need checking in the build files.

For tests, these suites running unchanged against both backends is the main check. A small unit test of the decoder would also be worthwhile. It should cover each escape, a Latin-1 two-byte character, and a `\u0100` input that sets the flag.